The fuzz check that saves a document to a file and loads it back demands that the reloaded text match the original exactly. That is too strict. When a character in an entity value of the document type cannot be held by the save's encoding, it is written as a character reference. It means the same but reads back as written, so the check reports a false failure. The check should still catch any real change to the document's content. It should accept this one difference in the document type only if the result is stable, meaning a further save and load changes nothing.

Today CheckRoundTrips first confirms that GetXML text survives LoadXML unchanged. It then saves `doc` to SavePath, loads the file into a fresh CXMLUtil and fails with "document changed through Save + Load" whenever the reloaded GetXML text differs from `xml` at all. That is fine for most inputs. It breaks when a doctype's internal subset declares an entity whose value holds a character the save's encoding cannot represent. The serializer writes it as a character reference inside the entity value. Entity values keep such references literally in the declaration text, so the reloaded doctype text differs even though expanding the entity gives the same character.

I don't want to just drop the comparison or skip documents with a doctype, because that would hide real corruption. The useful observation is that entities are expanded where they are used. If the encoding issue changed meaning, it would show up in the content outside the doctype. So when the texts differ, I compare the markup of every top-level node except the NODE_DOCUMENT_TYPE one, taken from both the original and the reloaded document. For that I walk the document's child nodes via GetChildNodes on the DOM document, check each node's type, and collect GetXML of each non-doctype node. Any difference there is still reported as "document changed through Save + Load".

Accepting a changed doctype needs a bound, so that the doctype cannot drift without limit. I require that saving the reloaded document and loading it again gives exactly the reloaded text. Once the character references are written they are plain ASCII and should survive unchanged. If a second save fails, or the second reload does not match, I fail with a distinct message so the two cases can be told apart. The identical-text case returns early, so the common path costs nothing extra.

This logic makes the inline save block in CheckRoundTrips large enough to move into its own function, CheckSaveRoundTrip, which takes the doc and the already-obtained `xml`. That keeps CheckRoundTrips readable. I need `<vector>` for the collected child nodes. The function reuses SavePath, so the second save overwrites the first file, and RemoveTempFiles still covers cleanup. Edge cases: if GetChildNodes fails, the helper returns an empty string for both documents. Such a comparison passes vacuously, but that case is probably unreachable for a successfully loaded document. Nodes whose GetXML fails are silently skipped, and the same happens on both sides. A failed GetXML on the reloaded document now gets its own failure instead of being folded into the mismatch message.

A test input should pin down a doctype with an entity value containing a character outside the save encoding, used in element content. It should pass once and stay stable on re-save. A second case should change content outside the doctype and confirm that it still fails.